Removing a version from an FTP server needs too much memory when the version wrote many files and folders. Before anything is deleted, the survey of the version folder builds its own copies of the version's paths, often several copies of the same path. The version's list of what it wrote should be held only once while the survey runs and while its proof is checked. Nothing else may change: foreign entries are still found the same way, only folders the parent listing showed are entered, and files and folders are deleted in the same order.

Today `survey` starts from a `walk` vector that holds an empty string for the version folder plus a copy of every path in `w.folders`. It keeps a `std::set<std::string>` named `listed` for the folders a parent's listing showed, and pushes more string copies into `files` and `folders` for everything it finds. `removeVersion` and `Proves` then hand those string vectors to the DELE and folder-removal loops. So a large version's paths are copied up to three more times. That copying is what I want to remove.

The version's own list already holds every path in packed form. `w.folders.Paths()` and `w.files.Paths()` give a `PackedPaths` with `Find`, `PathAt`, `NumberAt` and `size`, and the old `count` and `find` calls no longer fit that shape. A place in that list is enough to name an entry. I will have `survey` return places: a `Places` alias, a vector of `std::uint32_t`, declared in the class. I rejected keeping the string vectors and only dropping `walk`, because `listed`, `files` and `folders` would still copy. I also rejected `string_view`s into the packed storage, which would tie the results to that buffer's layout and cost four times as much per entry as an index.

The walk becomes a loop over `i` from 0 to `named.size()` inclusive. Step 0 is the version folder itself, and step `i` is the folder at place `i - 1`. `listed` becomes a `std::vector<bool>` the size of `named`, and the top folder is always entered without a flag. A folder entry counts as ours when `named.Find(rel)` does not return `PackedPaths::npos`, and that marks its place. A file entry counts as ours when `Find` locates it and the listed size equals `NumberAt` for that place. Only then is the place pushed.

The old walk depended on set order, which puts a parent before its children, so a parent's listing flags a child before the loop reaches it. The new loop depends on the packed list keeping that same order. I still need to check that `PackedPaths` is sorted or otherwise puts a parent first. If it does not, a nested folder would be skipped silently and its contents never surveyed.

Deletion builds each path only when it needs it, with `work + "/" + PathAt(place)`. The folder loop counts `n` down from `folders.size()` to 0, where 0 means `work`. That repeats the old order of "insert the empty string at the front, then go backwards": deepest first, the version folder last. The cast to `std::uint32_t` assumes fewer than 2^32 entries, which is fine for real versions. Both call sites declaring `foreign, files, folders` must switch to `Places` for the last two, and I should make sure nothing else reads those vectors as strings.

A test should pin down four things. Take a version with nested folders and some foreign entries. The surveyed places must map back to exactly the version's files and folders. A folder the parent listing did not show must not be entered. A file whose size differs from the recorded size must be reported as foreign. The DELE commands and the empty-folder checks must run in the same order as before, ending with the version folder. `Proves` should also be exercised, since it now declares `Places` too.